The layers of the object database depend on each other in a circle. The view schema holds on to the whole data context just to look up table definitions by name. The data context includes the data source so it can open one. The references unit creates data sources to delete child rows. This makes the lower pieces hard to build, test or reason about on their own. I want a strict order: schema below context, context below data source, with no dependency going back up. Behaviour must stay the same: joins, error messages, open notifications, structure events and cascading deletes.

Today `ViewSchema` stores a `const DataContext &` and calls `context.tableDef(...)` in three places. It does this when it resolves referenced tables for the `r%1` joins, the parent table, and the parent's own references (`pr%1`). It also does it in `addReferenceFields` through `m_context`. That name lookup is the only thing it uses the context for. Because of it, the schema has to know about the context, and the context is exactly what owns and builds schemas in `viewSchema`. So I can make the schema take the list of table definitions directly. I will also turn the case-insensitive search in `DataContext::tableDef` into a free function next to `TableDef`. The context and the schema then share one lookup and cannot drift apart.

I could hide the lookup behind a callback or a small interface. But that adds machinery for one search over a `QList<TableDef>`. Passing `m_defs` by reference is enough. Lifetime needs care: the schema keeps a reference to the list and pointers into it (`m_parent`, and the `&table` key in `m_schemas`). So the context's `m_defs` must outlive its schemas and must not be reallocated after schemas exist. The existing pointer-keyed cache already assumes this, but I should confirm nothing appends to `m_defs` later. Unknown tables must still reach `fail` with the same Italian messages. `addReferenceFields` still dereferences `target` without a check. That is probably fine because the constructor has already failed on a missing table, but it is worth a look.

To get the context below the data source, two pieces move out of the context's file into the data source's file: `Table::OpenDataSource` and `DataContext::raiseStructureEvents`, the only context code that builds a `DataSource`. Then the context no longer needs `datasource.h`. Likewise, `References::deleteChildren` becomes a `DataSource` member so the references unit stops creating data sources. `deleteOne` calls it there.

Tests should build a `ViewSchema` from a plain list with no context. They should pin down case-insensitive matching of reference and parent names, the unknown-table error, and the join text. They should also check that opening a table still sends `ActionOpen`, that pending structure events still fire and record the version, and that deleting a parent still removes its children.